Starting runs on several modules at once is not all or nothing today. If one module's start fails partway, for example on memory for its histograms or its list-mode FIFO, other modules may already be running. The run serial is also already incremented, and the list of truncated files is already cleared. A start that fails should leave every module, the serial and the acquisition state exactly as they were, so callers can retry cleanly.

Right now StartRuns bumps st.runSerial and, for a new list-mode run, clears st.truncatedFiles before anything has been started. It then calls ModuleRun::Start for every module inside quilo::ForEachInParallel. Start does several things that can throw. It clears or brings the histogram block into memory, takes a FIFO from Fifos(), and builds the channel settings in Setup. It also writes the module's words and seeds its channels. A throw from one module therefore leaves the others started, with state half changed.

I'll split Start into Prepare and Begin. Prepare does everything that can fail: it maps the bins and, at the module's first run, populates them, takes the FIFO, and runs Setup. It must leave the run untouched if no Begin follows. Setup can no longer read kind_, because kind_ is still the old run's kind at that point, so Setup takes kind as a parameter. Begin is noexcept. It zeroes the bins in place for a non-first run, assigns each channel from a static blank ChannelRun so the copy allocates nothing, and seeds the channels with the serial. Prepare keeps running in parallel, since first-run page faults on the 2 MB blocks dominate. Begin runs sequentially, because its work is small. In StartRuns I compute the serial up front and store it only after every Begin. The truncatedFiles clear moves below that point too.

A test should make one module's Prepare fail, perhaps with the FIFOs exhausted, and check three things. No module should be running. runSerial should be unchanged. truncatedFiles should be intact. Histograms from a previous run should be untouched. The other file's updater changes are separate.